The codec layer still carries a path-based way of reading a file, along with path-based identify, info and save helpers. All real callers now work from an already-opened source or from bytes in memory. This leftover API should go, so that file access runs through one path and dead code stops drawing maintenance.

FileSource opens a regular file read-only through OpenRegularFile and serves ReadAt with a pread loop that retries on EINTR. Its remaining users are all convenience wrappers. ReadImageInfoFile wraps ReadImageInfo. IdentifyRawFile goes through Session::OpenFile, which uses a FileSource probe so that LibRaw's open_file never waits on a named pipe. The tests use it too. The SaveBmp, SaveGif, SavePng, SaveTiff and SaveJpeg declarations sit in the same spirit beside the Encode functions, which stay. Rather than keep FileSource alive for these wrappers, I drop the class and every wrapper. OpenRegularFile stays, because ReadFileBytes sits beside it and probably still relies on it.

Other code has to follow. In the raw tests, identification goes through IdentifyRawBuffer on bytes read in, and TPictureSource replaces FileSource in the TIFF-sign case and the bare path in the probe case. The tests should still pin the identified sizes, the shooting values, and the truncated DNG that identifies but fails to decode with "ends early". Any other caller of the removed names still needs a search.